The small goal line shown during play prints the raw '#' marks from the goal text, so it reads "# Build 1 house … # Have $90,000 (bonus)". Each goal should start with a proper bullet, with the rest of the line unchanged, so the goals read cleanly.

Today the mini goal display probably draws the goal line as stored, and the stored text uses '#' to mark where each goal begins. So the marks reach the screen as literal hash signs. I don't want to edit the stored goal text, because the '#' is probably used as a separator elsewhere. Drawing '#' as a bullet at the font level would also be wrong, since it would change every other '#' the game draws. So I'll add a small pure step, MiniGoalDisplayText, that turns the line into display text just before it is drawn. It replaces each '#' with U+2022 and leaves everything else exactly as it is: the leading space, the wide gap between goals, "$90,000" and "(bonus)".

The bullet is several bytes in UTF-8, so the output is longer than the input. I still need to check that the font used for this line has the glyph. The test should pin down the exact mapping on a realistic two-goal line with its gap kept intact, and that an empty line stays empty. The replay track test, which compares the whole screen during play against a golden image, should cover the on-screen result.